The cannot-open-port message only knows one extra case: a hard-coded line about refused access that names Debian and the dialout group. The serial layer knows why an open failed, and it should supply the extra check line for that failure kind. Today callers cannot pass that text in, and most callers want no extra line, so they should not have to pass anything.

Today PortMessage(int port, bool permissionDenied) builds the fixed COM text with checks 1) and 2). When the flag is set it appends its own "3) if you may use this port…" line, and that line carries Debian-specific wording. Keeping the wording here ties the console texts to one platform and one failure kind. I will take a const std::string& hint, defaulting to empty, and append "\r\n" + hint only when the hint is non-empty. The hint therefore carries its own "3) " numbering. A second enum or more bools would just move the same coupling around. The header comment must say what the hint is, and callers that passed true need a look so they hand in the serial layer's line.

The test should pin down three things. PortMessage(3) with no hint must give exactly the old base text. With a hint such as "3) if you may use it." the result must be exactly the base text plus CR LF plus the hint. An empty hint must add nothing, which the one-argument call covers.